The code that works out where each row of a bound character column lives exists in three places: the fetch conversion, the GBK-to-UTF-8 pass over bound rows, and the UTF-8-to-GBK pass. Each copy handles column-wise binding and row-wise binding of rowBindType bytes on its own. They should share one definition of that layout, so a fix to row addressing cannot reach one path and miss the others. Behaviour should not change.

Today BoundRowsToUtf8 and BoundRowsToGbk each compute the target pointer and the indicator pointer for row r inline. For SQL_BIND_BY_COLUMN the target is b.target plus r times b.bufferLength and the indicator is b.indicator plus r. Otherwise both are offset by r times rowBindType bytes, and the indicator is null when none is bound. OdbcStatement::ConvertFetchedRows has a third copy of the same logic written as an if/else. The three copies agree now, but nothing keeps them in step. I am adding two const members on OdbcStatement, BoundValue and BoundIndicator, next to ConvertFetchedRows. All three loops will call them.

Making them members fits because rowBindType lives on the statement and the callers in this file already go through s. A single helper returning a pair would be clumsy at the call sites. In BoundRowsToUtf8 I still need the indicator before converting, to skip SQL_NULL_DATA rows, so I keep ind as a local there. BoundRowsToGbk can pass both calls straight to ConvertCharValue. The loop bounds, including the r < rowArraySize clamp, stay as they are. A test should bind a character column both column-wise and row-wise with a struct stride, with and without an indicator, and include a NULL row. It should check that values come back converted in both directions and that NULL rows are left alone.